The command frame still assumes the old owning JSON value, but the reader now returns arena-backed documents. Command arguments should hold those documents directly and hand them to record decoders without copying large values. A command body also needs a way to consume its arguments: to take a whole record out, or to work on a text argument in place, such as wiping a secret once it has been used. Finally, error answers built from text should never abort the process. Bytes that are not UTF-8 should still yield valid JSON.

Today `answer_error_text` quotes the text through `append_json_string`. If that fails, it calls `fw::fatal`, treating non-UTF-8 as a broken invariant. Other callers (the harness's `json_text`, the GTK bridge's `quoted`) each handle the same failure their own way: a marker text in one, an empty string in the other. Once there is a single quoting helper that writes the whole text and turns bad bytes into U+FFFD, I can route this answer through it and drop the fatal path. An answer stays well-formed JSON even if some page-derived text slips through.

The argument slots hold `json::Value`. The reader now yields `json::Document`, so the `Slot` variant, `json()` and the record accessor have to switch to it. In `extract_command`, the plain record path currently copies with `**member`. Moving the document in is both correct and cheaper. The decoder path calls `args.take`, which handed over a mutable value for the decoder to dismantle. Decoders now take a `const json::Document&` and share its arena, so a read-only `args.any` fits better than a take.

To let bodies consume arguments, `find` has to return a mutable slot. I will make the non-const `find` the real one and have the const overload forward to it, rather than keep two loops. `consume_text` then returns a `std::string&` through the same `wrong_kind` fallback that `json()` uses. Tests should check several things. An error text with invalid UTF-8 produces a quoted answer with U+FFFD instead of aborting. A record without a decoder arrives intact after the move. A decoder sees both the object and array forms. A mismatched kind still reaches `wrong_kind` for both `json` and `consume_text`.